The Latvian catalogue trails the installer's new features. Its message-box buttons (Jā, Nē, Labi) carry no keyboard mnemonic, which the English and other catalogues are gaining. The catalogue also lacks strings for several new UI elements and errors: the browse button, a failed attempt to open the description, the install-plan labels and summary, and errors for a directory name containing line breaks, a lost display connection and an unusable temporary directory. Latvian users should get translated text, with the same placeholders, instead of missing strings.

Right now kCatalogueLv maps IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK to plain words. The other catalogues, English, Polish, Romanian, Azerbaijani, Turkmen and Vietnamese, are getting a leading ampersand on those three buttons, which probably marks the accelerator for the button renderer. I do the same here with "&Jā", "&Nē" and "&Labi". The first letter of each is distinct, so the three mnemonics don't collide. That is the simplest choice, and it matches what the other languages do. I keep the ampersand before the first character rather than hunting for a letter that fits Latvian better.

The new keys follow the English wording and argument order. IDS_OPEN_FAILED takes %1. IDS_PLAN_SUMMARY takes %1 through %5 in the same roles: new, to update, kept, blocked, and a byte count. The Latvian sentence must keep every placeholder in that order. The plan labels are short lowercase words like the English ones, so they probably sit in a list column. IDS_ERROR_LINEBREAK has to name all three characters: line break, carriage return and NUL. I split the long strings across adjacent literals, as the existing entries already do.

Because lookups are by key, a missing key would probably fall back or show blank, so a check is worth having. A test should compare the key set of kCatalogueLv against the English catalogue. It should also confirm that each translated value contains the same %N placeholders as the English one, and that each button string has exactly one ampersand. Whether the mnemonic convention is honoured on every dialog path still needs a look in the code that renders the buttons.